The add-in description reader shows its messages with no style, so they come up without an icon. Those messages cover both placement attributes being set on one control, XML that cannot be loaded, a missing customUI element, and an unexpected failure. Each of them should appear as a plain OK box with the exclamation icon, so users can see at a glance that something is wrong with an add-in's description. This should hold for all four messages, with their wording kept as it is.

Today every message in this reader goes through AfxMessageBox with only the text. WarnBothPlacements warns when an element carries both insertBeforeQ and insertAfterQ. ParseAddinXML reports a document that fails LoadXML, a document with no customUI element, and anything caught by its catch-all as "Generic Error". None of these calls passes a style, so the box falls back to whatever default the message box service picks, and that default has no exclamation icon. I want all four calls to pass MB_OK | MB_ICONEXCLAMATION.

I define the style once, as a file-local constant near the other attribute-name constants, and pass it at each call site. I prefer that to spelling out the flags four times, because the reader's boxes are meant to look the same, and one name keeps the next message added here consistent. I leave the texts and the control flow alone: the same returns of FALSE, and the same warn-but-continue for both placements. The "Generic Error" box in the add-in manager and the "Unknown control Type" box in the ribbon builder are outside this reader, so I leave them as they are.

The test should pin down the flags, not just that a box appeared. I install a recording IMessageBoxService and feed the reader three documents. The first has a tab and a button that each carry both placement attributes, which should give two warnings. The second is truncated XML that fails to load. The third has no customUI element. That makes four boxes, and each should carry exactly MB_OK | MB_ICONEXCLAMATION. The test then restores the default test service so later tests are not affected. The catch-all path is hard to trigger from input, so the test probably does not reach it.